The main window is locked to one size. It cannot be resized, even when it fits on the screen. On a small screen it gets a scroll area, but it stays fixed and cannot be enlarged either. Users want to resize the window freely. It should still open no smaller than its contents need, no larger than the screen allows, and centred.

Today fitOnScreen sets the main window's layout to QLayout::SetFixedSize, activates it, and compares the resulting size against the screen's available room less the frame. If the window is too big, it wraps the central widget in a QScrollArea. It then switches the constraint back to default and calls setFixedSize with the size plus scroll bar room, bounded to the screen. Either way the window can never be resized: the fixed-size constraint in the fitting case, setFixedSize in the overflow case. The scroll area also keeps the inner widget at its own size, so enlarging would not help anyway.

I'll drop the fixed constraint entirely. The test will compare the window's minimumSizeHint against the room instead of a forced size. When it overflows, the scroller gets setWidgetResizable(true) so the content follows the viewport. The window is then resized, not fixed, to the hint plus bars, bounded to the room. Otherwise I resize the current size bounded to the room and expanded to the hint. If the hint exceeds the room in one direction only, the expansion can still exceed it, but that branch never runs then. A test should pin down that the window stays resizable in both branches, that the scroller appears only when the minimum hint overflows, and that the window stays centred. I should also check whether other code relied on the layout being SetFixedSize, possibly the settings form.